TIRA_PONTUACAO always builds a filtered copy of its input and then trims that copy. This costs two passes and two allocations even when the text has no stops or commas. I want it cheaper on this common path, with exactly the same output as today.

Right now TIRA_PONTUACAO calls filtered to drop every '.' and ',' and then passes the result to trimmed. The intermediate string is thrown away. When there is no punctuation, the filter copies the whole input for nothing. I'll check first with std::none_of. If nothing needs removing, I return trimmed(texto) directly. Otherwise I write into one uninitialized buffer and do the filter and the trim in the same loop. While nothing has been written yet, I skip trimmable units. I also track end, the index just past the last kept non-trimmable unit, and truncate the buffer to it at the end.

The cases I need to get right are these. Leading whitespace can sit on both sides of punctuation, as in "\t. ,x". Trailing whitespace can follow a comma. Interior spaces must stay, as in "a - b". Input that is all punctuation becomes empty. isTrimmed must agree exactly with what trimmed strips; the U+00A0 case, which keeps its leading non-breaking space, checks that. The existing cases cover the fast path only with "a - b" and the empty string, so I'm adding " \tabc\r\n" → "abc" to exercise it with whitespace to trim.